Screen readers and other assistive technology get poor information from the desktop editor. The accessible object for the editor widget comes from QScintilla, and it recomputes positions from the start of the document on every update. That is slow, and it is likely wrong for multi-byte text, emoji and CRLF line endings. The editor should expose its own accessible text object, so that caret, selection and text are reported correctly and cheaply as the user types and moves around.

Right now the test checks that `QAccessible::queryAccessibleInterface` returns something for the editor widget. That passes with QScintilla's built-in accessible object, which counts from the start of the document on every update. So I want the editor to register its own accessible interface: a QAccessibleTextInterface-capable object that maps Scintilla byte positions to character offsets in a way that does not rescan the whole document. It probably needs a QAccessible factory installed before QScintilla's, or our class returned for our widget type. Registering it will probably need a look where the application or editor widget is set up.

In the test I tighten the check to `dynamic_cast<EditorAccessible *>`, which pins down that ours is the one in use. The header `platform/qt/editoraccessible.h` must exist and be included. The rest of the test stays as it is and keeps covering the hard cases: the umlaut and ß in "Grüße", a surrogate-pair emoji, and CRLF line breaks. It checks the EditableText role and that a text interface is present. Caret and selection offsets must stay in UTF-16 units across those characters.